The ring-placement tests are weaker and noisier than they should be. The check on the Sun's radius in the inner ring passes without asserting anything if the Sun never shows up among the placed points. The visit-order check needs a separate size assertion plus three element assertions, so a wrong order produces scattered messages. Each test should fail loudly when its subject is missing and report a wrong order as one readable comparison. This is a tidy-up of the test suite and should leave the placement behaviour unchanged.

In InnerRingsUseTheMainHousesAndTheirOwnRadii, the radius check loops over inner.placed and only calls EXPECT_DOUBLE_EQ when an entry's point is Sun. If LayRing ever stopped placing the Sun, the loop would assert nothing and the test would stay green, so the radius expectation is vacuous in exactly the case that matters. I'll look the Sun up with std::ranges::find on inner.placed, projecting through &PlacedPoint::point. That needs <algorithm> in the includes. I'll follow it with ASSERT_NE against inner.placed.end(), so a missing Sun stops the test before the iterator is dereferenced. The radius formula, 119 + (120 − 119) × slot / 5, stays as it is. I prefer this to keeping the loop with a found flag because it states the intent in one place and cannot silently skip.

In HouseNumbersAndVisitOrder, RingVisitOrder's result is checked with ASSERT_EQ on size and then three EXPECT_EQs on .point. I'll gather the points into a std::vector<int> and compare it once with {3, 2, 1}. Vector equality covers the length as well, so a short or long result shows up in the same message with both sequences printed. The single-house case that guards against endless turning keeps its plain size check.

The Slot struct in SlotsByPlaceCollisionAndCapacity gets its two int fields on one line. That is purely cosmetic. This belongs to a wider pass over the test files that trims and compacts assertions, and none of it touches the code under test. The tests should pin down that the Sun is placed in the inner ring with the expected radius, and that the visit order is exactly 3, 2, 1 for the example where house 12's two points form one run.